The add-vendor form hard-codes the size of the vendor text record (14) and the position of its key (12) as bare numbers. This keeps it tied to the shared windows header. Nothing stops the form from drifting out of step with the vendor record layout. The sizes and positions should come from the suppliers feature's own named description of the vendor fields. That keeps adds correct if the layout changes.

Today frmAddVendor::Save calls TakeFields(14, 0) and passes 12 as the slot where AddWithNewKey writes the new key. That index has to match the vendor schema, and so does the one frmUpdateVendor uses when it writes lblID into strText. The numbers are only a convention. The other add and update forms for crops and equipment are moving to named slot descriptions from their feature headers. The vendor forms should do the same, so the layout is defined once and not repeated across forms. I'll drop the include of shell/windows.h in favour of suppliers/feature.h. I'll take the count from SlotCount over VendorText and the key index from SlotOf(VendorText::Key). Vendors have no numeric fields, so I'll keep the plain two-argument TakeFields with 0 rather than the typed overload the crop and equipment forms use.

The count must stay 14 and the key slot 12, or saved vendor rows shift. A test should check that SlotCount for VendorText is 14 and that SlotOf(VendorText::Key) is 12. It should also confirm that the add form and the update form agree on the key slot. The vendor update form should get the same treatment, including using RecordKind::Suppliers for its guard.